The command-line tool finds deleted files, but it gives no sense of whether a found file is actually whole. A recovered JPEG or ZIP may have been partly overwritten, and nothing in the listing says so. Users should be able to ask for a content check of the kinds that allow one (JPEG, PNG, GIF, PDF, ZIP, MP4, Office) and get a verdict per file. They should be able to filter by that verdict. After a recovery they should be able to re-verify the written files against the recovery's receipts. A run whose data is doubtful should also be told apart from a clean one through its exit status.

This header declares the CLI's commands and their option structs, plus the exit codes kExitOk, kExitFailed, kExitUsage and kExitInterrupted. Nothing in it lets a user ask for a content check or learn how trustworthy a file is. The listing elsewhere is gaining a verdict column and evidence in its JSON. So the options that feed it need a way to say "check the contents": ScanOptions, ResumeOptions and SourceOptions each get a `check` bool. The filter needs a list of verdict names. The exit code set needs one more value for a recovery that wrote every file but took some of them from clusters that other files now own. That value sits between usage and interruption as kExitDoubtful, 3.

I want the check as a separate step, CheckResultContents, run over the loaded results rather than inside the scan loop. That way scan, resume and every command that loads results (through LoadResults) can share it. It shows progress on a terminal, honours Ctrl-C by stopping early, and returns how many files it checked. The comment on LoadResults should say the check runs afterwards when `source.check` is set. Verification of written files is its own command, RunVerify with VerifyOptions holding a destination and a json flag. It re-hashes the files in the recovery's destination and compares them with that recovery's receipts. This is separate from recovery because users may want it later, on another run.

Edge cases need a look. Folders carry no verdict. Kinds the check cannot read should stay at whatever verdict the scan gave them. Verdict names in the filter must be checked against the known set. I still have to confirm how the recovery reports the doubtful case. Tests should pin that --check changes verdicts only for the supported kinds, that an interrupted check still returns its partial count, that the verdict filter takes both comma-separated and repeated values, and that verify flags a file changed after recovery.